Several CLI commands (Lenex import, DSV import/export, the meet commands and the registration import) each carry their own copy of the code that finds the data directory, loads the program settings, starts the store and opens the chosen meet. The copies have drifted: the Lenex and DSV ones never set the definitions directory, unlike the meet commands. I want all of them to set up their session the same way, both for commands that need a meet open and for those that only need the store.

Today the shared header has openEventSession, which does everything in one go. It picks the data directory (ctx.dataDir or the default), creates the settings file and the MeetStore, runs startUp, sets the definitions directory, then opens --meet N or LastMT-ID. Several commands need only the first half. The meet commands keep a private openSession and openChosenMeet pair, and they need the meet number back because show uses it. importRegistrationCmd builds the store by hand with no meet. The Lenex and DSV files each keep a copy of the full sequence without setDefinitionsDir.

I'll split the header function into two pieces. One starts the store and sets the definitions directory. The other takes an already started session and the context, opens the chosen meet and returns its number. openEventSession then just calls both. I could give one function a "need meet" flag instead, but that loses the returned meet number and reads worse at call sites. The two-step shape is already proven in the meet commands, so I'm lifting it into the header. The error checks stay as they are: n <= 0 gives the "no meet chosen" message, a missing meet directory gives "no meet in" plus the path, and failures from startUp and openMeet both raise ExitBadInput.

Next I switch the callers. Lenex import and the DSV commands move to openEventSession. The registration import and list, create, show and set in the meet commands move to the store-only step, and show and set keep the separate meet step. Lenex and DSV now also get setDefinitionsDir, which is probably what they should have had all along. Tests should pin the unchanged error texts. They should check that meet list works with no meet chosen, and that a DSV or Lenex import fails cleanly when neither --meet nor LastMT-ID is set.